The PLC user-data write (the data tool dialog and the main frame's write-back command) misbehaves when no worker thread can be started. Opening then fails with no message at all. The transfer step treats a run that never happened as a success, restarts the monitor, and leaves the link open. Both cases should report a link failure, in each caller's own wording, and the open link should be closed.

Today `UserDataTransfer::Open` takes a `ConnectStep` that connects and shows the failure in one call. The tools pass `ConnectShowingFailure`; the main frame passes `FrameLink::Connect`. `UserDataRun::Open` runs it through `OffGuiWork::Run` and ignores whether that worker started, so `opened` stays false and nothing is shown. In `Transfer`, `CPLCUsrDataRWDlg::Run` returns nothing. If its worker never runs, `Failed()` is still false, the run counts as succeeded, `RestartMonitorAfter` fires, and `Close` is never called. The trouble is that the wording lives only inside the connect step, so there is no way to show the message without trying to connect.

I'll split it. `Open` calls `m_link.Connect` itself and takes a callback that only reports the failure for a connection type. The tools pass `ShowToolLinkFailure`, and the frame passes a new `FrameLink::ShowFailure`, which `FrameLink::Connect` reuses. `UserDataRun` keeps the settings and the callback as members, so it can report from the GUI thread when a worker does not start. The box's `Run` returns false in that case, and `Transfer` then closes the link and reports. A missing PLC information reply still shows string 773 and must not also call the callback.

Tests should pin down four cases. A connect failure calls the callback once with the configured type. A worker-start failure in `Open` reports once and returns false. A box that cannot start closes the link, reports, returns false and does not restart the monitor. A GetPlcInfo failure shows only 773.